When the main form is made wider, the symbol list grows but everything else keeps its original position and size. The run progress bar and the run summary label stay narrow, so a long summary is clipped even when there is room for it. The Stop button and the Schedule... button stay where they were instead of keeping to the right edge. Separately, the End date box is too narrow for its YYYY-MM-DD text. The form should use its extra width sensibly, and the existing resize test should be updated to check the new layout.

Right now resizeEvent grows lstvSymbols by the extra width and height. It then walks m_belowList, which holds the controls under the list and their first-size rectangles, and moves each one down by the extra height. Nothing ever uses the extra width except the list. So prgRun and lblRunSummary keep their first width, and cmdStop stays on the left side of the widened band. cmdSchedule sits in the top row and is not in m_belowList, so it never moves.

I am keeping the same loop and branching on the control. prgRun and lblRunSummary get their place translated by the extra height and stretched by the extra width. cmdStop moves right by the extra width and down by the extra height. Every other control keeps moving down only. For cmdSchedule I am storing its first position in a new m_scheduleAt right after it is created in CreateControls, and moving it right by the extra width. I could have put it into m_belowList, but that list only means "follows the bottom edge", and the schedule button does not follow that edge. The move is guarded with a null check in case resizeEvent fires before the button exists. Because `wider` and `taller` are clamped at zero and the form cannot shrink below its first size, shrinking never pulls any control left of its first place.

Widening txtEndDate to 1200 twips pushes its right edge to 4230. That means lblLastUpdate has to start further right, at 4290, and get narrower by the same amount so its right edge stays put.

The resize test should expect these things after growing the form by 150 by 90:
- prgRun and lblRunSummary are 150 wider.
- cmdStop and cmdSchedule are shifted 150 right.
- Everything below the list is shifted 90 down, and everything else is unchanged.